The X11 desktop test can leave windows and processes running behind it. Each row starts a program, through a shell, that opens a styled window, and nothing closes that window afterwards. A window left from one row can take the focus in the next row. If the test is killed or crashes, Xvfb and openbox can outlive it. Any program still running keeps the test's output open, so whatever runs the test hangs waiting for it. The test should clean up after itself whichever way it ends, and each row should begin with only the test's own window open.

Today Desktop::Start launches Xvfb and openbox as QProcesses, and Desktop's teardown kills and waits for those two. That only happens when main returns normally. If the test process is killed or crashes, both stay alive. The windows the rows open are never closed at all. Launcher::Open runs /bin/sh with showwindow below it, and that program keeps running after its row. It holds the test's output open, so the harness never sees end-of-file and keeps waiting. Its window also stays mapped on our display. When the next row activates Own and a program is started, openbox may hand the focus to that stale window.

For the server and window manager, I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in each child. The kernel then kills them when the test dies, even if the teardown never runs. I do not put this on the launched programs. Launcher::Open is the code under test, and the shell sits between us and the window anyway.

For the started programs there are two layers. Per row, a cleanup slot finds the window by the title the row recorded in a new Started member. It reads the window's _NET_WM_PID through a new Xprop::Pid helper and sends SIGKILL to that process. Then it waits, with a timeout of 5000, until no window with that title remains, and clears Started. Using the window's own PID rather than the shell's PID matters, because the window belongs to a process below the started one. If Started is empty, or the window is already gone, cleanup does nothing; window 0 is skipped before any kill. One edge case remains: the window may lack _NET_WM_PID, so Pid could return 0. Then kill would go to pid 0, our own process group. It needs checking that showwindow always sets the property, or the kill should be guarded.

The per-row kill only covers windows we can find. For everything else, main calls Leftovers::MarkEnvironment first, and teardown calls Leftovers::EndAll after stopping the server. That helper lives in the test support code. Probably it tags the environment so descendants can be recognised, then ends them. Its exact behaviour still needs a look when I write it.

The test should pin down two things. Each row starts with only the test's own window and with it active. After a row, the started title disappears within the timeout. Finally, a run of the whole binary should exit without the harness hanging on open output.